The class data does not yet pin down who knows which spells. Each class's EstTout and EstLimite flags should say so: spontaneous casters with a table of spells known (sorcerer, bard, assassin, duskblade) are limited, classes that know their whole list are not, and spellbook preparers are neither. Without this, the sheet may offer the wrong spells.

The Classe table has EstTout and EstLimite columns. I need a test that pins their values for the representative casters, so nobody can quietly flip them later. From what the sheet expects, the spontaneous casters with a spells-known table (Ensorceleur, Barde, Assassin, Duskblade) should read EstTout 0 and EstLimite -1. The Magicien prepares from a spellbook, so it is 0 and 0. The full-list casters (Prêtre, Druide, Mage de bataille, Beguiler) are -1 and 0. The -1 follows the database's boolean-true convention. I still need to check each row in the data and fix any class whose flags disagree.

The test will be a table-driven case list in the ClassesData fixture. It queries both columns per class with collate binary, so accented names like Prêtre match exactly, and it compares the whole row. That way a missing class fails as an empty result, not as a silent pass. The class name goes into the failure message so a broken row is easy to find.